Deeply recursive programs spend far more time in name lookup and in scope teardown than they should. Each lookup walks every enclosing declaring scope and then the table, and every name is rehashed at each step, so the cost grows with recursion depth. Clearing a local scope at every return also visits all of its buckets, even when the scope held only a word or two. Recursion-heavy scripts should run without this overhead. Lookup results, including which scope wins and how okurigana normalisation is tried, must stay exactly the same.

At present THashPi::Search walks declaring_ from innermost to outermost and calls FindExact on each scope, then on itself. FindExact goes to index_.Find, which runs HashName, the FNV-1a hash with its high bits folded into the low ones, on every call. A lookup that passes through N scopes therefore hashes the same string N+1 times, or twice that when normalisation produces a shortened form. Separately, THash::Clear empties every bucket in *buckets_ by looping over the whole 256-element array. Local scopes are cleared at every return and usually hold one or two words, so nearly all of that loop does nothing.

For lookup, I'll make the hash public as TNameIndex::Hash and give Find an overload that takes a precomputed hash, keeping the old Find as a one-line wrapper. THash gets a matching FindExact(name, hash). Search then hashes name once, and hashes shortened once when it needs it, and passes those values down through every scope. The order of probes stays as it is: shortened before name in each scope, and the table's own index last. Search must return nullptr early for an empty name, because FindExact does that and the hash would otherwise be computed needlessly. The alternative is to cache the hash on the string or on the node, but names arrive as string_views from parsing, so passing the hash down is simpler.

For Clear, I'll keep a small record, filled_, of the buckets that became non-empty. Add calls Filled(b) when the target bucket is empty before emplace_back, and Copy has to do the same before its push_back, or a copied scope would later clear the wrong set. Filled stops recording once filled_.size() exceeds kFewBuckets (32). After that the list is incomplete, so Clear falls back to the full loop whenever filled_.size() > kFewBuckets. Otherwise it clears only the listed buckets. Either way it then empties filled_. The uint8_t storage fits because there are 256 buckets. Removing words can leave a listed bucket empty, which is harmless because clearing an empty bucket costs nothing. Any other place that pushes into buckets_ still needs a look for the same hook.

Tests should pin down that Search finds the innermost shadowing word both with and without normalisation, that shortened still wins over name within a scope, and that an empty name gives nullptr. For Clear, they should check that a table with few words and one with more than 32 filled buckets both end up fully empty and reusable, including a copied table.